Looking up a body by name hangs or crashes once physics has started on a car-like set-up. The wheel then lists its axle joint, whose first body is the chassis, and the chassis lists the wheel as a child, so the recursive name search never ends. The motor, step-motor, joint and geom lookups should also search each body only once. Separately, saving a scene with a fast-moving body writes its guard ray into the file, so every load adds a stray ray. Saved scenes should stay stable across repeated save and load.

Today `getChildBodyFromName` checks its own name, then recurses into `m_lChildBodies`, then into both bodies of every joint in `m_lJoints`. The only guard is that it skips a joint body equal to `this`. That stops a body recursing into itself directly, but not through a loop. Take a chassis whose child wheel, after `initPhysics`, lists a hinge whose body 1 is the chassis. The chassis recurses into the wheel, the wheel into the chassis through the joint, and so on until the stack runs out. The other four lookups (`getMotorFromName`, `getStepMotorFromName`, `getJointFromName`, `getGeomFromName`) only follow child bodies. They probably do not loop in practice, but each is its own copy of the same walk with its own printf.

I will give all five lookups one traversal that carries a list of bodies already seen. A body already in the list returns nothing at once. Otherwise it is added, its own lists are searched, then its child bodies, and then, only for the body-name lookup, the bodies its joints link. A flag says whether to cross joints, and a callable does the per-body search. Each lookup then becomes a few lines. The printed trace has to stay as it is ("find motor:", "find step motor:", "find joint:", "find geom:", each with the candidate's name and the requested one), so a small list-search helper takes the label and prints the same line per candidate. A plain vector with a linear scan is enough for the handful of bodies in a set-up. Patching in more `!= this` checks would not help, because the loop runs through two bodies.

The search order stays the same: the body itself, then its children in list order, then joint body 1 before body 2. The old code's skipping of `this` is now handled by the seen list. One difference follows: a body reachable along two paths is searched once, not twice. Joints still appear on both bodies that list them. Searching "none" from the car lists "axle" once for the car and once for the wheel. Null joint bodies still have to be skipped.

Second, the guard ray `setIsFastMoving` creates is a scene node, so `saveScene` writes it out. On load it comes back as an unattached plain ray, and the body makes a new one too, so each round trip gains a ray. Marking the ray as a debug object keeps it out of saved files, since the engine does not write debug objects. Files written before this still hold the stray ray, so the loader needs a cleanup step. Within a world that received a fast body from the file, it drops unnamed, id-less, childless, unattached rays that came from that file, and reports how many it dropped. While I am in `deserializeAttributes`, `FiniteRotationAxis` should go through the same checked read the other vectors use, probably so a malformed value cannot end up in the axis. I still need to confirm what that helper does on bad input.

For tests, I want a car with a hinge axle and a wheel, started with `initPhysics`, with a check that the wheel's joint really has the car as body 1. Then the body lookup should find "wheel" from the car and "car" from the wheel, and return null for a missing name without hanging. The captured trace for the joint, motor and step-motor lookups should show each candidate exactly as many times as expected, and the geom lookup should print two lines.

For the scene side, I want a started world with a fast body in a second space, written the old way with the ray not marked. Across three load-and-save trips there should be exactly one ray under the world, parented there. The drop message should appear only on the first trip, and the body should still land on the ground.